The sources no longer match the project's formatting rules, so every run of the formatter over the tree produces a pile of unrelated churn. Includes in the thumbnail room file are out of alphabetical order, trailing comments on member fields don't line up, and several calls and signatures wrap at the wrong width, both here and in the view page, notice, reporter, address-escaping and test files. The tree should be brought back to what the formatter produces, so that real changes stay readable in review. No behaviour should change.

In the thumbnail room implementation, the two "page/" includes sit after the "renditions/" block. Sorted order puts them before it, so they move up between the name rules header and the renditions headers. The comment on notes_ starts in a different column from the comments on the fields below it, pictures_info_, picture_looks_ and refused_, so I pad it to line up with them. Two calls wrap in a way the formatter would not pick. The RunInParallel call in Note fits in one continuation line if I break right after the opening parenthesis. The NoticeOf call in WriteViewPages reads better broken after the equals sign. These are whitespace and ordering edits only. Every argument, including the 200 and the EndThread lambda, stays exactly as it is.

Moving the includes is the only edit that could in principle change meaning. It would only matter if one of these headers depended on another being included first. The headers should each stand on their own, so this is probably fine. The build will confirm it.

The same sweep has to reach the other files the formatter touches. That means the ViewPageText declaration and definition, which repack to fill the line width, the long test lines in the photo pages test, the strict-escape loop, the kNotOurs notice text, and the caption-problem warning. In the kNotOurs text, the concatenation keeps the same pieces in the same order, so the message is unchanged. No new test is needed. The existing tests passing unchanged, along with a clean formatter check afterwards, is what pins the work down.